The test CLAP module always returns null from create_plugin for an id it does not list. That means we cannot test how the host behaves with real-world modules that ignore the requested id and create a plug-in anyway. The module needs an opt-in mode, selected through an environment variable, that creates the gain plug-in for any unknown id.

Today createPlugin first searches kEntries for a matching descriptor. If none matches, it returns whatever createLabPlugin gives back, which is null for an unknown id. Some modules in the wild ignore the id they are asked for and build their one plug-in regardless. The host has to cope with that, so the test module should be able to act that way on request. An environment variable fits because tests already switch module behaviour that way with kNoFactoriesVariable and kPresetRootVariable. I'll add kAnyIdVariable next to those constants and describe it in the header comment. I'll read it with std::getenv at create_plugin time, not at init, which matches how the header comment describes the variable. The fallback should run only after the lab lookup fails, so lab ids keep working. In that case I create kEntries[0], which is presumably the gain (kGainId).

For tests, the check-dpi-aware cases gain a per-case environment. The "device" id with the variable set should still produce the "does not list it" error, so the host has to refuse ids the module does not list even when create_plugin would succeed. The gain id with the variable set should still give exit code 1. The existing unknown-id message also changes to "the module does not list it". runProgram probably needs an environment parameter, which I still need to check.